Writing a text file today requires the whole text in memory at once, so output produced in stages has to be buffered first. Callers need to write a file in pieces while keeping the current all-or-nothing guarantee: a failure part-way must leave the existing file untouched and no stray file behind.

WriteTextFile takes the finished text as one string_view and raises EInOutError with the failed call's errno. Its header comment describes a file that is either written in full or left alone. To write pieces as they are made, I need an object that stays open across calls. I am adding a small non-copyable writer class rather than giving WriteTextFile a callback, because the caller's own loop then controls when pieces arrive. The constructor opens the new file beside the target, or the target itself when it is written directly. Write() appends a piece. Commit() closes the file and renames the new file over the path. If the writer is destroyed without Commit(), the destructor closes and removes the new file, so an exception thrown while the text is being built cleans up on its own.

The new file sits beside the target and comes from NameBeside with O_EXCL. On EEXIST it retries, up to 100 attempts. If the target already exists, the new file takes the target's permission bits; otherwise it gets 0666. Standard output and existing non-regular files such as a FIFO or device cannot be renamed over, so the writer opens them directly with O_WRONLY. Commit() sets fd_ to -1 before calling Close, so the destructor never closes the file twice. If the close or the rename fails, Commit() removes the new file and raises. Tests should check that:
- a writer dropped part-way leaves the original unchanged and no file beside it;
- a committed write replaces the file and keeps its mode;
- an EEXIST collision moves on to the next name;
- a FIFO receives the pieces directly.